Summing up weather files reads each file whole into memory, parses every hour into a list, and only then counts the hours. A multi-year or sub-hourly record can be far larger than a normal year, so memory grows with the file and a big file can fail or crowd the machine. Summaries should come from files of any length in bounded memory, apart from what the sizing ranks and an asked-for chart need. Threads a round leaves idle, when there are fewer files than jobs, should help with one file's rows. The text, JSON and chart output should not change.

Today `SumUp` calls `ReadProjectText` to get the whole file as one string and hands it to `ReadWeather`, which builds a `WeatherYear` holding every `WeatherHour`. `Summarize` then walks `year.hours` against the zones. Both `WeatherText` and `WeatherJson` walk `year.hours` again to list refused lines, and the chart goes through `DrawingOf(year, summary, hoursOfDay)`, which filters the hours a third time. So the file's bytes and every parsed hour, with its state and refusal text, stay in memory together until the summary is written.

That whole-file model is the cause, not any one loop. Two things need all the hours: the sizing conditions are ranks over the year, and the chart plots every counted hour. Neither needs the full `WeatherHour`. I can count each hour as it is parsed in an `HourCounter` that keeps the zone tallies, the refusals as line and cause, four doubles per accepted hour for the ranks, and the chart point only when a chart is asked for. Those figures go in a deque so growth never copies them. The file is then read with `fopen` in 1 MiB blocks, and a `more` callback appends each block to the reader's text. `CountWeather` consumes complete lines and feeds the counter. It takes a thread count, so I split the round's jobs across its files with `std::max(1, jobs / count)`. Bundling the growing argument list into a `SumUpRequest` keeps the call sites in `RunWeather` short.

I could map the file into memory instead, but that still builds every hour and only moves the text cost. Keeping `Summarize` as the one path would force the year to be materialised again. So `Summarize` stays for callers that already have a `WeatherYear`, and `DrawingOf` gains an overload taking points and the file's design conditions. The old signature becomes a thin wrapper that collects the points itself.

Edge cases. A read error partway through must not pass as a short file, so I check `ferror` after counting and report `strerror(errno)` the same way an open failure is reported. A line end split across two blocks, CR in one and LF in the next, has to be joined before it is counted. That belongs to the streaming reader and needs checking there. The BOM and the `LOCATION,` test for EPW now live in that reader too. `ReadEpw` keeps its own first-line check and then delegates to `ReadWeather`. The EPW `DESIGN CONDITIONS` line must keep the last one that carries conditions, though when read whole it kept the last such line whether or not it carried any. The `problem->substr(5)` that rewrites the reader's message relies on it starting with "line ", which still needs confirming for the streamed path.

Other code also has to change. `WeatherSummary` gains `refusals`, and the text and JSON writers read from it instead of scanning `year.hours`. The CSV reader's column struct moves out of its anonymous namespace so the stream reader can use it. `csv_weather.hpp` and `project_file.hpp` are no longer needed here. The chart stays on the main thread through `round[0]`.

Tests should pin that a file summed block by block gives the same counts, refusals, computed design conditions and chart points as `Summarize` over the whole-read year. That includes a file larger than one block with a CRLF straddling the boundary, and the same results with one thread and with several. A missing file should still report "cannot be read" with its cause.